The submission status page counts matching submissions in one query and fetches the page's rows in another. Each query builds its own filter conditions for user, problem and result, and each hard-codes "4" as the accepted result. If either copy is edited and the other is not, the page count and the rows shown can disagree. The byte-to-text conversion used for text arguments also exists only inside this database code. I want the two queries to always select the same submissions, with the accepted code written in one place, and with no change to what users see.

Right now countSubmissions and loadStatusRows each build their SQL by hand. Both add a uid condition when the user filter is non-empty and a pid condition when the problem filter is non-empty. Both add a result condition only when the result filter equals the literal "4". The count writes " and uid=:uid" against a bare solution table. The row query writes "and s.uid=:uid " against the alias s, because it joins problem. Each then binds :uid to the user text and :pid to problemFilter.toInt() whether or not the statement uses those names. The logic is the same, but nothing keeps the two copies aligned. Worse, the accepted result is the magic number 4 in four places.

I'll put the filter in one small local object built from the three byte arrays. It records the user and problem filters and whether the result filter asks for accepted only. It produces the list of active conditions for a given column prefix, either empty or "s.", and binds :uid and :pid. Each function still wraps the conditions in its own spelling: the count uses a leading " and ", the row query uses "and " plus a trailing space. So the generated SQL should be exactly what it is today. I'm keeping the condition text separate from the joining because the two statements differ in prefix and spacing. Building one complete WHERE clause would force one of them to change its text. Returning conditions and letting each caller join them is the smallest shared piece.

The accepted value should come from ResultCode::Accepted. The filter compares against QByteArray::number of it, and the condition is formatted with arg. That assumes ResultCode::Accepted is 4 and can be used as an integer. I need to check resultcode.h before trusting it, or the page silently changes meaning. The byte-to-text helper, which stops at the first zero byte, moves out of this file. I'll use textFromBytes from pagehelpers.h instead. I still need to confirm it truncates at a NUL the same way the local utf8Text did. That function also feeds registerUser, checkLogin, hasSubmissionSince and insertSubmission, so any difference would change what gets stored and matched.

The filter object holds references to the caller's byte arrays, not copies. That is fine because it lives only for the duration of each function call and the arguments outlive it. I'll make it const and keep the members const references. Binding both names unconditionally is existing behaviour: currently both functions bind :uid and :pid even when the condition is absent, so I keep that as is. I'm not changing how the driver treats an unused placeholder here.

Edge cases stay as they are. An empty filter selects everything. A result filter other than the accepted code, including an empty one, adds no condition. A non-numeric problem filter still binds toInt()'s result of 0 with the pid condition present. The user filter still goes through the NUL-truncating conversion. The offset binding with its 64-bit arithmetic is untouched.

A test should exercise both functions with each combination of the three filters. It should check that countSubmissions equals the total number of rows loadStatusRows returns across pages. It should confirm the accepted filter matches only rows with result 4, and that another result value like "5" filters nothing. It should also check that a user name with an embedded zero byte matches the text before the zero.